Opening the new-contract form and the settings form is slower than it needs to be because of how their Tab order is set up. Each control placed in the chain makes its parent rebuild the whole Tab chain over again. With a dozen placed controls, the same parent's chain is rebuilt a dozen times. Placing a group of controls should rebuild each parent's chain only once, with the same resulting order as today.

Today `UstawKolejnoscTab(kontrolka, numer)` sets the order property on one control. It then walks all direct children of that control's parent. Focusable non-label siblings are collected through `PolaKontrolki`, the placed ones are stable-sorted by number and inserted at their clamped positions, and `setTabOrder` chains the result. `TNowaUmowaForm::Utworz` calls this in a loop over twelve pairs, and `TUstawieniaForm` loops over five. Each call repeats the full scan and chaining for the same parent, and only the last pass matters. I want a batch entry point that takes an initializer list of pairs. It sets every property first, gathers the distinct parents in order of first appearance, and then chains each parent once. I'll move the chaining into a helper, `UporzadkujTab(rodzic)`, and make the single-control overload delegate to the batch one so the logic lives in one place. The helper keeps each child's `PolaKontrolki` result next to the widget so it isn't computed twice. A parentless control still only gets its property set.

Because all properties are set before chaining, the final order should match what the last iteration of the old loop produced. A test should check that the Tab order on both forms is unchanged. It should also cover controls spread across different parents, and numbers beyond the sibling count, which are clamped to the end.